Loading a workbook in the windowed program blocks the window. The UI freezes with no sign that anything is happening, and the user cannot give up on a slow load. Reading should not tie up the window, and both the start form and the compile window should show that a configuration file is being read.

Right now the GuiProgram constructor only stores the registry, the dialogs port and the shell launcher. Nothing routes workbook loading anywhere special, so the read probably runs inline on the window's thread. I'm giving GuiProgram a LongStepRunner member and wiring it up in the constructor. Its compile_window callback returns the current compile_window_ pointer. Its show_busy callback calls form_->ShowReading only when form_ exists. values.run_long_step forwards each step to the runner. I use lambdas that capture this instead of taking a snapshot, because form_ and compile_window_ are created and replaced later, so they have to be looked up on every call.

The null check on form_ matters because a load can happen before the start form exists. compile_window_ can also be null, and the runner probably copes with that, but I still need to check. StartForm's timer must not overwrite the reading text, and CompileWindow puts its bar into the busy state while reading. Tests should cover: a busy/idle round trip on each view, the abandoned flag when the user gives up, and no crash when no form exists.